When the program crashes or loses power in the middle of a test, the next start carries on as if nothing had happened. The test is silently lost. At startup the operator should be offered the chance to resume or close the interrupted test, with no stored reading lost. A test the operator deliberately quits is not an interruption and should not be offered.

StartUp::Steps currently ends by entering test mode, setting the busy pointer and focusing the tab strip. Nothing looks for a test that stopped abruptly. The sequencer now keeps a journal: the test start, each stored reading after the initial one, each saved step, and TestEnded when a test is ended without saving. A test whose journal has no end is the interrupted one. I scan for such tests with FindInterruptedTests over p_.folders, and only if something turns up do I hand the list to p_.recovery.AskAndRecover. I put this after FocusTabStrip so the question comes with the main window up. Asking earlier, before the window is ready, would look wrong.

ExitYes stops the test via StopTest(false), and it is probably not clear that this path writes an end to the journal. So when gTestState is not Idle, I record TestEnded("stopped") first. Otherwise a deliberate exit mid-test would be offered for recovery on the next start. The startup test builds a journal by hand that breaks off in step 1, answers Yes, and checks several things: the question text and title, that the focus call came last, that the state goes to StepStart, that DataFileName is set, and that all five readings reach the interrupted file.